The planet orbit diagram does not cope with orbit parameters that no control can produce: eccentricity, obliquity, precession or latitude set to not-a-number, infinite or enormous values. With these the star's centre and the painted primitives may land at absurd coordinates, far from the surface or on fractional positions, and painting them through a real painter may misbehave. I want the diagram to stay sane for such values in every view and on every sol. The star's centre should be a whole pixel, 0 when there is no number to place it by, and nothing drawn should lie absurdly far away.

LayOutPlanetOrbit turns the model's orbit into screen positions. The star sits at the orbit's focus, so its horizontal centre sx depends on the eccentricity, while sy does not. For ordinary values this works: the opened model puts the star at 403, 292 on an 800 by 685 surface, and an eccentricity of 0.999999 pushes it out to 609. For a not-a-number, infinite or 1e300 eccentricity, the focus offset probably comes out as NaN or infinity. Truncating that straight into an integer is undefined, and the drawing code then builds every later primitive on that value. Obliquity, precession and latitude do not move the star, but they feed the pole, shading and special-latitude drawing, so they can still throw other coordinates off.

I am making the truncation of the star's centre guarded: a value that is not a number becomes 0, and everything else becomes a whole pixel. I prefer this to clamping or rejecting values in the model. The model can legitimately hold whatever it is given, and the daily trends map view takes the same approach for its suns and hour labels, placing them at 0 by the guarded truncation. The painting path also has to hold up, so the Graphics surface must ignore a pen width or text size that is not finite rather than hand it to Qt. That fix belongs with the surface's own tests.

Each edge case needs its own expectation. Every bad eccentricity, whether NaN, plus or minus infinity or 1e300, gives sx equal to 0. The near-parabolic 0.999999 must still give 609, so the guard does not flatten legitimate extremes. For bad obliquity, precession and latitude the star stays at 403. sy is 292 in every case.

The test walks each case through ViewFromAbove, ViewFromSide and ViewFromBelow, at sol 1 and sol 172, with special latitudes shown so the latitude lines are drawn too. For each it checks L.sx and L.sy from the layout. It checks that the recorded star, a yellow FillOval in a new kStarYellow colour, starts at sx minus 50. It checks that AbsurdGeometry finds nothing in the recorded calls. Then it paints the same model with DrawPlanetOrbit onto a real 800 by 685 QImage, so the painting path runs on these inputs too, though nothing checks what it paints. It needs array for the member-pointer table and cmath for std::nan and HUGE_VAL.

I reset the model from OpenedModel for every iteration so that one bad field never leaks into the next case. SCOPED_TRACE carries the value, view and sol, so a failure says which combination broke.